Extracted files all come out with mode 0600, whatever permissions the archive records, so executables lose their execute bit and shared files turn private. Extraction should honour the recorded rwx permissions the way unpacking by hand would, with 0644 when the archive records none.

Right now TSafeDestination::CreateFile opens its temporary file with openat and a fixed 0600, and its signature has nothing that carries the entry's permissions. The reader entry has only DOS attribute bits, so I add a permissions field that is 0 when the format records none. The extraction caller then passes entry.permissions through a new parameter, and the test helpers pass 0. I set the mode at creation instead of calling fchmod afterwards. That way the umask applies on its own, the same as for a hand unpack, and the temporary file is never briefly visible with the wrong mode.

For the edge cases, I keep only the 0777 bits, so setuid, setgid and sticky are dropped. I always OR in 0400 because the program still has to read what it wrote. Zero maps to 0644. A test sets umask 027 and checks cases such as 04755→0750, 0200→0600 and 0→0640. The header comment also needs updating.